The teacher access section reaches for the process-wide clipboard, file chooser and print dialog on its own. This means tests and other callers cannot substitute them, and a copied PIN, an exported spreadsheet or printed login cards always touch the real system. The section should receive these services from whoever builds it, in the same way it already receives the backend client.

Right now TeacherAccessSection gets its teachers, subjects and BackendClient through the constructor, but it calls Clipboard::current() when a reset PIN is copied. Its export and print paths hand off to downloadExcelFile and printTeacherLoginCards, which probably resolve file and print dialogs globally as well. That hidden global lookup is the problem: a test driving _resetOneTeacherPin, _exportTeachersExcel or _printLoginCards would hit the real clipboard, a real save dialog and a real printer. I'll take Clipboard, FileDialogs and PrintDialogs as references and store them as pointers, matching m_client. Forward declarations in the header are enough.

The other option is a setter with a fallback to current(), but that keeps the global path alive and is easy to forget. Instead, every constructor caller has to pass the three services. That means threading them from AppServices through the teacher inputs struct and the screen's input struct, and those still need a look. downloadExcelFile and printTeacherLoginCards must take the dialogs as their first argument. Tests should pin down that a copied PIN lands in the injected clipboard, and that export and print call the injected fakes rather than system dialogs.